When a result set reads a row, three paths each keep their own copy of the record-keeping: reading the next row, handing the next unread row as values, and fetching rows into a host sink. The copies disagree in order. Reading the next row advances the read offset before it keeps the row's start, so if keeping the start fails, the reading has moved past a row it never kept. I want every path to record a row read the same way, and a failure to keep a row to leave the reading where it was, so later reads and rereads stay consistent.

Today, after a row is indexed into m_lastOffsets, the result set records it in four steps: push the row's start onto reply.rowStarts, set m_readOffset and m_lastRowEnd to the offset past the row, and set m_lastRow from m_rowsRead before incrementing it. nextUnreadRowValues and fetchInto push the start first and only then move the offsets and counters. readNextRow assigns the indexRow result straight into m_readOffset, sets m_lastRowEnd, and pushes the start afterwards. If that push_back throws, probably only on allocation failure, m_readOffset and m_lastRowEnd already point past a row that has no entry in rowStarts and is not counted in m_rowsRead. The next read then skips it, and row numbers stop matching rowStarts.

I will add one small private member that takes the reply, the start and the next offset. It pushes the start first, then sets m_readOffset, m_lastRowEnd and m_lastRow, and increments m_rowsRead. All three paths will call it. readNextRow will hold indexRow's result in a local until the row is recorded. fetchInto can pass visitor.index straight in, because the argument is evaluated before anything is recorded. nextUnreadRowValues keeps its try block, so the row read in place is still discarded if recording throws. I prefer one helper to reordering readNextRow by hand, because a fourth copy would drift again. I also leave the ordering to the helper rather than adding rollback, since pushing first means nothing has moved when the push fails.

Each path still sets m_lastRow to -1 before indexing, so after a failed push m_lastOffsets remain marked as not describing any row. That is correct, because indexing has already overwritten them. The header needs the new declaration. Separately, the per-column stepping that readRowInPlace and RowVisitor::index each repeat moves into a shared DataRow::stepRow, so both fast readers index with the same checks and the same failure texts.

A test should read rows from one reply through readNextRow, nextUnreadRowValues and fetchInto, mixed, and check that the row count, rowStarts and rereads of earlier rows agree across the paths. If the project can inject an allocation failure into rowStarts, a test should also check that a failed readNextRow leaves the read offset unchanged, so the same row is read again next time.